The size-control fuzzer never inspects the fast-boot screen-config records that calls store. A call could write a record with an out-of-range picture size, screen mode or panorama byte, or with the wrong value in one of its two fixed bytes, and no check would notice. A controller off the main path could also store a record without being caught. The fuzzer should flag both cases, and report the record and the offending byte. The one exception is the factory reset, which legitimately rewrites every record whatever the handle.

Right now the harness checks a few things after each call. It compares the screen state before and after, checks what the sink received against what the handle remembers, and checks that a null stream writes nothing. For the sink checks it reads the host journal from the index recorded before the call (`from`), using `SinkWrites`. Fast-boot stores go into that same journal as `fb_nv_store_screen_config_res` entries, but nothing reads them. A bad record would only surface after the next boot, which the fuzzer never reaches.

I want a check that runs after every call. It walks `host::JournalSince(from)` for store entries, reads back the stored bytes through `host::FbScreen(source, resolution)`, and tests each of the first seven bytes against the set of values it may hold. The sets are: picture size 0–6, auto wide 0/1, a reserved byte fixed at 0xFF, screen mode 0/2/3/4, screen fit 0–2, a reserved byte fixed at 1, and panorama 0/1. I read the record back rather than trusting the journal arguments because what matters is what a later boot would see. Source and resolution come from the first two journal args, and I skip entries with fewer than two args instead of crashing. The failure message names source/resolution, the full hex of the record and the byte index, so a crash report can be read without a rerun.

The second rule is that only the main path's controller stores records. I express that as `handle.p != 1` failing, with one exception. Case 19 (InitializeData plus InitializeDataForFBStore) rewrites every record whatever controller is asked. So `CallSizeControl` needs an out parameter that the factory-reset case sets, threaded through the same way `bDstOnly` already is. I considered filtering that op out by its number at the call site, but the op numbers are internal to `CallSizeControl`. Letting the case report the fact itself keeps the two in step if the ops are ever renumbered.

One subtlety concerns `kind == 1` calls. `CallChecksAndSound` goes through the capability checks, which ask the main path's controller whatever handle the sequence is on. A store coming out of those checks is legitimate, so for that kind I pass a main-path handle (`ORBHandle(1, 0)`) rather than `path.handle`. The factory-reset flag stays false there, which is correct because that path never touches case 19. I also need `<algorithm>` for `std::find`, and the header comment listing the rules gets the new one.

For ordering, I run the fast-boot check right after the call and before `CheckStates` and the sink checks. A record failure then gets reported first, from the freshest state, and the sink logic is untouched. `bytes` must have at least seven entries. I'm assuming `FbScreen` returns the full record, and I should confirm its size in the host stub so a short read can't index past the end.

Two cases should pin this down. The first is a sequence on a non-main path that triggers a store through an ordinary size op: it must fail. The same sequence with the factory reset must pass. The second is a stubbed store that writes, say, screen mode 1 or a reserved byte other than 0xFF: it must fail with that byte index in the message. A plain main-path run producing valid records should stay silent.